Start-up of the calendar widget is slower than it needs to be. The main background skin picture is decoded on the main thread only when the background is built, after the other start-up steps. Decoding it earlier, alongside the other work, would shorten the time until the window shows, without changing which picture appears.

Right now UIMainBgnd::Decode calls LoadPictureFile(path_) synchronously whenever path_ is non-empty, so the skin decode sits on the critical path of the first window. The settings step already knows the skin path once GetGlobalSetting().Load has run, via SkinPath with the theme, ProgramFolder() and the setting folder. So it can start decoding there on a worker. Decode then picks up the result with TakePrefetchedPicture(path_) when one exists for that exact path, and falls back to LoadPictureFile otherwise. Keying the result by path and taking it only once matters: if the theme changes before ReloadSkin, or the skin reloads later, a stale picture must not be reused.

A prefetch of a missing file should still hand back an optional-wrapped nullptr, not "nothing prefetched". That way Decode doesn't retry a load that already failed. The empty-path branch stays as it is. A test should pin down several things: prefetching one path doesn't satisfy another, a take succeeds only once, ReloadSkin consumes the prefetch and shows the right pixels, and a missing file yields a present-but-null result.